Every path record in the name table carries a 64-bit hash and a 64-bit text offset, so each record is larger than it needs to be. Large hierarchies hold one record per path, so the extra bytes cost real memory. The table should keep smaller per-path fields and still tell names apart correctly. Distinct names that happen to share a hash must still count as different names, both as scopes and as signals.

Today the table uses 64-bit FNV-1a, carried from the parent over "." and then the component. Each PathRecord holds a 64-bit hash and a 64-bit offset into chars_. The FST hierarchy builder's Var likewise stores a 64-bit offset into var_names_. I want to drop to 32-bit FNV-1a and 32-bit offsets. That needs bounds checks. In add_path, the component size check should become "does it still fit under 4 GiB of chars_", and the builder's var needs the same kind of check before narrowing, throwing bad_alloc like the existing guard. Equality already goes through same_text, and probe takes a same callback, so a collision only makes a probe a little longer, never a wrong match. The hash is a filter, not an identity.

With only 32 bits, the existing test claim that equal hashes mean same text becomes false. It should only assert the direction that still holds: if two paths have the same text, their hashes are equal. A test must also pin down that a real collision is handled. I'll add a spelling pair under "top", s24727 and s1488830, meant to share a 32-bit hash. A separate test checks that the two hashes really are equal, so the pair can't silently stop colliding. The parameterized case then checks that same_text, add_signal and lookup still treat these two as different names.